A window whose size and position were saved on a larger screen can come back partly off a smaller one. The check meant to keep it on screen also misplaces it by the frame's size when the window is not shown yet. The whole window, frame included, should land on the screen.

KeepWithinScreen works out the window's own rectangle from its frame corner. When the window is visible it takes frameGeometry().topLeft(); when it is hidden it takes pos(). It then adds the top-left frame margins, fits the result into ClientRoom, and calls resize and move with the corner taken back off. The comment says a hidden window keeps its frame corner in pos(). That probably only holds after move(). After setGeometry(), which is how Form1::ApplyWindowSettings places the window, pos() is likely already the client corner. The margins then get added twice and the window is pushed off by the frame.

geometry() is the client rectangle whether the window is shown or not. So I fit that directly and apply it with one setGeometry, and only when it differs. This assumes ClientRoom already leaves space for the frame, which I should confirm. Form1 also has to call KeepWithinScreen after its own setGeometry, because KeepOnScreen alone evidently does not shrink a window saved on a larger screen. The test should expect x to be min(40, screen.right() + 1 − frame.right() − width), so that a screen not at the origin is handled too.